The removal filter never matches a condition whose text contains a carriage return. A line holding a lone CR therefore cannot be removed by its text. A row number at the extremes of the 64-bit range may also misbehave. Conditions with CR should match a CR that is part of a line, but never the CR of a CR LF line break. That needs to hold at every block boundary, the same as the line-list rules.

Today TextMatcher marks any text containing CR or LF as finding nothing, on the grounds that neither can occur inside a line. That is only true of LF. A lone CR, or a CR followed by another CR, is ordinary line content. Because the matcher searches a whole block of lines, a CR in the text could wrongly land on the CR of a CR LF break. So I'll keep rejecting LF only and record whether the text holds a CR. In that case matchesAt refuses a position where any matched byte is a CR immediately followed by LF. That check should be cheaper and closer to the line rules than splitting blocks into lines first. The dropLineNumber subtraction also needs guarding, since a row of INT64_MIN minus the lines-before count can overflow. A row below 1 should simply never match.

In the test I'm adding an input with lone CRs, runs of CRs before LF, and a trailing CR after LF. I'm also adding conditions "\r" with row INT64_MAX, "a\r" with INT64_MIN, and "R\r\r" with row 5. These pin down CR matching, the rule that the break's CR is excluded, and the extreme row numbers. All of them are checked against the line-list rules at every block boundary.